The per-buddy record and its detached chat window both hold a reference to the whole main window. They only need session data: speech, the library, the handle and the data port. Because of this they cannot be built or tested without a full main window. They should depend only on the shared session state, and the main window should keep its behaviour.

Today cBuddyInfo stores a frmMain pointer and only uses it to build the detached frmBuddy when the buddy is set. frmBuddy holds frmMain& and reaches through it for speech(), library(), handle() and dataPort(). When a picture is sent, it also looks its own record up again through buddyInfo() to clear the video switch and calls setBuddyTab(). That is a back-reference into the window for state that really belongs to the session. The main window now owns a ClientSession, so the record should take a ClientSession* instead. It keeps the nullptr default, so a record without a session still gets no detached window.

frmBuddy should take the session plus its owning record. It can then clear video directly and emit buddySwitchesChanged. frmMain already connects that signal to setBuddyTab, so the tab still refreshes. I also need to check where cBuddyInfo is constructed and where BuddyForm() builds the window, and pass the session there. A test should show that a record made with a session produces a window. It should also show that sending a picture turns video off on the record and emits the switches signal.